The input ranking chart is too cramped to read. With sixteen inputs down the side of a narrow chart, the category names get cut off to "...", and each bar carries a percentage label at its end that adds clutter and takes up width. The chart should show the full input names legibly in the space it has, with no per-bar value labels. The bars should still have a little headroom beyond the longest one.

Today TRankingChart's constructor sets up m_series, a horizontal bar series, with visible labels placed outside the end of each bar, formatted as "@value %" with precision 3. m_inputs, the category axis on the left, and m_percent, the value axis at the bottom, use the widget's default font. In a narrow chart with sixteen categories, the default-sized names don't fit in the left margin, so Qt elides them. The chart's default margins also take space that the plot and labels need. ShowRanking scales the percent axis to the largest share times 1.2 plus 1, rounded up to the next ten and capped at 100. The comment there says the slack exists to make room for the end-of-bar label.

I'll turn off the series labels entirely, since the axis already gives the values. I'll set a 9-pixel font on both axes' labels and on the percent axis title, use an 11-pixel font for the chart title, and shrink the chart margins to 2 on every side. I'll keep the range formula as it is, so a bar below 100 never touches the edge, and rewrite the comment so it no longer refers to a label. Widening the chart would also help, but I can't be sure the panel layout has room for it. To check the result, all sixteen names should render without "..." at the chart's usual size.